A run that has already reported errors still builds the whole object in memory. That can mean allocating for huge fills only to throw the result away. A writer that rejects a relocation it cannot express can also leave a half-built object behind. A failed assembly should end with no object at all.

Right now `assembly_run` calls `as.format->write(as)` unconditionally after `fixups_resolve`. Errors reported while reading, laying out or resolving fix-ups don't stop it, so the format writer allocates and fills its image anyway. The writer can also raise errors itself, for example for a relocation the format cannot express, and whatever it has put into `as.object` stays there. I could teach each writer (a.out, ELF, COFF) to check for errors, but that repeats the same logic in every format. I'll guard the call in one place instead. I note `messages.error_count` before the call and return early if it is nonzero. Otherwise I call the writer, and if the count has grown, I reset `as.object` to an empty `object_image`. Only errors count; warnings still leave an object. The listing is still produced afterwards either way.

Callers that expected an object alongside errors are affected. The library test that diffs the AT&T and Intel runs asserts both objects are non-empty, yet its sources deliberately trigger errors. Those sources need to provoke warnings instead, such as a truncated fill value or a zero `.space` count. New tests should check that a run with any error yields an empty object, and that a run with only warnings keeps its object.